When the collector daemon stops, its background tasks (setup page, heartbeat, store carry and others) are detached threads that are never asked to stop or joined. That leaves them running while the stop work closes the store. A stop should ask every task to end, wait for each within the stop's grace, and only then close the store.

Today `spawn` detaches each thread and hands it an empty `std::stop_token`, so no task can ever be told to end. The stop work, `finish_at_stop`, closes the store with the carry and heartbeat possibly still touching it. The stop watcher is also installed only after the start is logged and the setup page is spawned. So a signal in that window kills the process outright, though the log already says the collector started. I want a supervisor that owns the tasks, gives each a real stop token, and on stop requests and joins them before `finish_at_stop`. A task started after the stop has begun should get a token that is already stopped. The watcher and `record_phase(Running)` move ahead of the "Collector started" log.

The join needs a deadline inside the whole 800 ms stop grace, leaving room for the status write, the store merge and the log. So `kStopGrace` moves out of its source file into this header beside a 500 ms tasks grace, with a `static_assert` that the tasks grace is the shorter one. A test should run the daemon with the setup page on and send SIGTERM. It should expect exit 0, no `collector.tasks_late` event, and a `collector.tasks_stopped` event after `collector.stopping` that names every task in start order.